The update hand-off writes an installer into a folder of its own under the system temporary folder and then starts it by its full path. That path runs through a folder that other users may be able to change, so between writing the file and starting it, the name could be made to lead to some other program. The installer should be started from the update folder the hand-off already holds open, so the program that runs is the file that was written there. This must keep the launcher's current behaviour: no shell, /bin/sh for scripts without "#!", and the ShellExecuteW result codes.

Today every start goes through `spawn_once`, which hands a path to posix_spawn with the child's signals reset and only the standard three descriptors kept. `spawn_program` builds on it, searching $PATH, falling back to /bin/sh on ENOEXEC, and returning EACCES or ENOENT. The problem is that everything is by name. posix_spawn has no form that takes a descriptor, so even when the caller holds the update folder open, the launcher has to resolve the file's path again at the moment it starts it.

I want a second `shell_execute` overload that takes the folder, the name in it, and the full path to report as argv[0]. It opens the name with openat, using O_PATH | O_NOFOLLOW | O_CLOEXEC, and runs fstat on the result. A link is refused with ELOOP, and anything that is not a plain file gets EACCES, which is what execve says of a folder. A name that is empty, holds "/", or holds a NUL, or a path that holds a NUL, is ENOENT before anything is opened. The start itself is execveat with AT_EMPTY_PATH. Since posix_spawn cannot do that, I use vfork. I take vfork over fork because the parent is blocked until the child executes or ends. That lets the child write its errno into a volatile int on the parent's stack, and the parent reads it afterwards.

vfork has strict rules. The child shares our memory, so it may only make system calls: nothing that allocates, and nothing that takes a lock. Everything it needs, the argument vectors, environ and the descriptor limit, is prepared before the fork. No handler of ours may run in the child, so the parent blocks every signal around the vfork and restores its mask afterwards. The child sets every signal to SIG_DFL and then clears its mask. For descriptors, the child uses close_range from 3 with CLOSE_RANGE_CLOEXEC, which leaves the file's own descriptor usable by execveat. On kernels without that flag it falls back to setting FD_CLOEXEC in a loop up to RLIMIT_NOFILE, or up to INT_MAX when that limit is unbounded. On failure the child exits with 127, and the parent reaps it. A child that started is not waited for.

Interpreters are the awkward part. When the file is a "#!" script, or a format the system has registered, execveat on a close-on-exec descriptor gives ENOENT, because the interpreter cannot reach the file once that descriptor has closed. For that case I put the file on descriptor 3 without close-on-exec, using dup2, or clearing the flag when the descriptor already is 3, and try execveat again. If the file is not a program at all (ENOEXEC), /bin/sh runs `. /dev/fd/3` with the full path as $0 and the parameters as $1 and onwards. The script then sees the name it would have seen if the shell had been given the file by path, but it reads the file through the descriptor.

I also move the building of the char* vector out of `spawn_once` into a helper so both routes share it. The header comments need updating: starts are no longer only posix_spawn, and interpreted programs get descriptor 3. The updater side changes too. Its start hook takes the file together with its folder and name, and the archive writing and listing go through the folder descriptor.

Tests should cover several cases. The first replaces the update folder's name with another folder after it has been opened, and checks that the written installer is still the one that starts. A link placed at the name must fail to start rather than be followed. Both a "#!" script and a script without "#!" should run, with $0 equal to the full path. Finally, the started program should see default signal handling and no descriptors beyond 0 to 2, plus 3 in the interpreted case.